The POSIX and Windows Roughtime transports each read a reply packet from a TCP stream in their own copy of the same loop. The copies have drifted: only the Windows one checks the declared size against the maximum packet size. Both platforms should read one packet the same way, and that reading should be testable without real sockets.

Today both Exchange methods write the request, then loop on the socket. They read the header, take the size from PacketSizeFromHeader and read until that many bytes are in. They return nothing on a timeout or when nothing came, and return the partial bytes on close or error. Only Windows also bails out when the size exceeds MaxPacketSize. I still need to check whether PacketSizeFromHeader enforces that bound itself, so that dropping the explicit check loses nothing on Windows. I will move the loop into one free function that takes a ReadSome callback. Each platform's lambda keeps its own retry-and-wait handling and reports Closed, Failed or TimedOut through a shared enum. That makes the header contract, including the size limit, one place.

Since the callback is now untrusted input, I also treat a count larger than what was asked as an end rather than overrunning the chunk. Tests should drive the function with a scripted stream. They should check that it reads exactly one packet even when the bytes arrive split across reads, and never asks for more than is declared. They should cover each end: close, failure and timeout, both before and after some bytes came. They should also cover a bad magic and an over-long declared size.